A launcher that runs the updater cannot tell how the run ended, because the exit code is always 0. Give it a way to learn the outcome: one final line on standard error, plus, on request through an environment variable, a small status file that states the end code, the outcome, the version reached and any error codes. The status file is at a path the launcher chooses, so writing it must never follow a link planted there, and a reader must never see a half-written file.

The update-state code already writes the version file and the patch list by replacement. It writes to a ".tmp" name and swaps that into place, and its test checks that a link planted at the ".tmp" name does not carry the write to another file. I add a status-file writer that goes through the same replacement helper with "wbx", so creating the temporary name fails if something already sits there instead of following it. An empty text counts as success. I don't build a separate writer, because the replacement helper already gives the all-or-nothing swap.

The status file differs from the other two in one way. Its final name is picked by the launcher through HALCYON_STATUS_FILE, not by us, so a link could sit at the name itself as well as at the ".tmp" name. I fold it into the existing table-driven test and add a flag so this case also plants a symlink at the target path. The test then checks three things: the write succeeds, the outside file still reads "keep me", and the path reads back "end=1\n". That last check probably relies on the rename replacing the link rather than writing through it. The app side prints the final line, writes the file when the variable is set, and reports on stderr when the write fails. One end-to-end test pins down the file's exact content.